The dialog tests repeat the same setup in nearly every case. Each one starts a simulated chain, creates a report recorder, opens a dialog on the chain's port, and waits for it to become the active window. On top of that, each test file carries its own copy of small helpers: finding the send button, choosing a command and an address, building lost-answer faults, and pointing settings at a temporary place. The copies drift apart, bury each test's intent under boilerplate, and leave the order of teardown to chance. The history window tests should read as what they check, while keeping the same behaviour and the same expectations.

In the history window test, each slot now opens its own bench by hand. It calls dlgtest::StartChain, checks the result, declares a dlgtest::ReportRecorder, calls a local OpenOn that constructs CMorvaneDlg and calls Create, then verifies dlgtest::ShowActive. After that, most slots pick a command and an address through two dlgtest::Choose calls on IDC_COMMAND and IDC_ADDRESS. The file also has a local SendButton wrapper around Control<QPushButton> for IDC_SEND_FRAME. It points QSettings at a QTemporaryDir in initTestCase so the file dialog's settings stay out of the user's own. The relay panel and keyboard tests repeat most of this, and the panel test even has its own Bench struct.

The order of these locals matters, and it is exactly what gets lost in copies. The recorder has to exist before the dialog opens its port and outlive the driver giving the port back. The chain has to outlive both. Today that order holds only because each test declares chain, then reports, then dlg. So I want one shared dlgtest::Bench in the common test header. Its members are chain, reports and dlg, declared in that order, so that destruction order is fixed once and a comment can say why. OpenOnChain(cards) starts the chain and opens on its slave path. OpenOn(port) opens on any port. Both are nodiscard and return false when the chain fails to start or the dialog never becomes active, which lets each test keep a single QVERIFY.

Alongside it, the header gets the small operator helpers. SendButton moves there and takes a const CMorvaneDlg. Compose chooses a command and then an address, matching the order most tests already use. LostAnswers builds the NoAnswer faults, each with exchanges set to 1, that sendsThatSendNothing currently assembles in a loop. kMissingPort names the nonexistent port path. OwnSettings wraps the temporary settings directory, and initTestCase just verifies that Use() succeeds; the QSettings include then leaves this file. One spot needs care: in sendsThatSendNothing the address is chosen before the command, so Compose would change the order of operator actions. I keep the two Choose calls there. I also leave contextMenuEntries building its own dialog with only Create and no ShowActive. The bench always waits for an active window, which that test never did, and I don't want to change what it exercises. It just uses kMissingPort in place of the literal path.

I considered a QTest fixture with init and cleanup slots instead of a per-test object. The data-driven slots and the missing-port block, which opens a first dialog in an inner scope, fit a scoped local better. A scoped object also makes the teardown order a matter of declaration rather than of cleanup code. The panel test's Bench becomes PanelBench, deriving from dlgtest::Bench and adding only the panel, so the header's name doesn't clash.

Everything else in the tests becomes mechanical. References to chain, dlg and reports turn into b.chain, b.dlg and b.reports. In the fault test the recorder was named recorder because `reports` was the QFETCH column; that clash goes away, since the recorder is now b.reports. The keyboard-navigation test and the relay panel test move to the same bench.

No expectation should change. Row texts, exchange counts, the wire comparison, the window notes and the CSV bytes must all compare exactly as before. b.reports.Locations() must still be empty where it was empty. If anything shifts, it means the bench's open sequence differs from the old one, and that is the thing to look into.